The 1000-boat result-list benchmark only measures a clean race where no boats tie and none carries a code. That leaves the scoring paths for ties and coded boats (such as DNF) unmeasured, and a slowdown there would go unseen. The benchmark should also cover a realistic race with tied corrected times and coded boats. Both variants should report stable aggregate timings so that regressions are easy to spot.

BM_ResultList1000 sets up 1000 finished boats, queues them, ranks them with one more registration and then lists the result. Every boat has a distinct corrected time and no code. In Race::scored, the finishers are split from the coded and neither groups through an isFinisher check. Today that check is a linear any_of over the finishers for each listed record, so a race with codes may hit quadratic-looking work that this benchmark never reaches. Ties follow a different ranking branch that it also skips. I want the benchmark body moved into a shared helper that takes the number of tie pairs and the number of coded boats. BM_ResultList1000 then passes 0, 0, and a second benchmark passes 100, 100.

The setup goes on the bench desk in a tieAndCode step that runs after writeRace and before load. It copies LysTal, MalTid, SeglTid and KorrigeradTid from boat 2k+1 onto boat 2k+2 for the first 2*ties boats, and writes DNF into the sidecar for the last `codes` boats. With 100/100 these ranges don't overlap in 1000 boats, so no tie partner is also coded. The isFinisher lookup moves to a set so the coded case stays cheap. I'm adding nine repetitions with aggregates only, because a single millisecond-scale run is noisy. The rows counter should still report the listed count, with coded boats included, so a row check can catch boats that drop out of the list.